The model-document reader's tests leave some common mistakes in hand-written JSON untested: a raw control character inside a string, a byte that is not valid UTF-8, an unknown escape such as \q, and a trailing comma. Each should be rejected with a clear message giving line and column. Also, when the embedded document is broken, the test for it should report the parse error instead of the program simply stopping.

Today the parameterized broken-document cases cover trailing characters, a missing field, EOF inside an object and the recursion limit. They say nothing about string-level problems or trailing commas. I'm adding four cases built with the existing with_cap helper, so each bad value sits inside a capability object. The expected messages are "control character (\u0000-\u001F) found while parsing a string" and "invalid unicode code point", both at column 47, "invalid escape" at column 46 and "trailing comma" at column 49. The cases must pin down the message text and the exact positions. The tests should decide that the column points at the offending byte, or just after the comma. I still need to check that the reader's string scanner produces exactly these positions.

Separately, the embedded-document test calls desktop::model_document(0). That function probably aborts on a parse failure, so a broken embedded text would kill the test binary and show no useful error. Before that call I will run read_model_document directly on hp::MODELS[0].document and ASSERT that the variant holds a ModelDocument, streaming the std::string error if it doesn't. The check with model_document(0) stays as it is.